When a pairing is added with AddNamespace while an element's start tag is still open, the Fast Infoset writer records it but never declares it. Its prefix choices can also drift from the XML text writer's. Both writers should declare and use the same prefixes for the same calls, so that one writer's output reads back as the same infoset as the other's.

Today the Fast Infoset writer works out namespaces by itself. It has its own ResolvePrefix, and each element declares the pairings that its name and attributes need and that are not yet in scope. Pairings added while an element is open only choose prefixes and are never declared. The core CXmlWriter already keeps per-element state for this: m_pendingNamespaces, m_childNamespaces, m_declaredPrefixes and m_outputDefault. That state is described as the text writer's view, so the two writers decide separately. I could patch ResolvePrefix to copy the text writer's rules, but two copies of the same rules would drift again.

Instead I'll have the core decide every declaration and hand over a list of prefix/URI declarations. An empty prefix means the default namespace, and an empty URI undeclares it. Both writers render that list, and ResolvePrefix goes away. The header comment and the xsi:type doc need updating to match. The edge cases I care about are a pairing added after the start tag closed, which each later child must declare, a prefixed xsi:type value, and a default namespace being undeclared. One test should pin the exact bytes: "p" is declared on r and used by c, and "q" is declared on d. A randomized interop test should also check that both writers read back with the same prefixes.